Callers cannot tell whether an autosave actually happened. They may need to report a failed save or skip a follow-up step, so autosave should say whether it wrote anything. It should fail when no game is in play or when the write fails. Separately, the battle entry and exit points take the battle handle by value, which copies a shared pointer on every call for no reason.

Today Main::autosave is a static void function, and its body is an empty TODO. A caller gets nothing back. Once the real save into the autosave slot exists, there are two obvious failure cases: no game is running, or the write itself fails. Callers will want to tell these apart from success, so I am making it return bool and documenting that false means no game in play or a failed write. Until the real save is in place, it returns false. That is honest, because nothing is written. Any existing callers still compile, since they can ignore the result. Still, I should look at them, because none of them can yet rely on a true return.

While I am in this declaration block, I am changing startBattle and endBattle to take the Battle through a const reference to its shared_ptr instead of by value. Neither function needs its own owning copy in the code as it stands. They keep their virtual signatures, so any overrides probably have to change to match. A test should check that autosave returns false for now.